The headless debug adapter's hand-off between the thread that reads a client's messages and the thread that drives the board is private to the runner. It lives in an anonymous namespace next to the run loop, so nothing else can reuse it and it cannot be tested on its own. Yet this is the most delicate part: ordering, timeouts, and making sure a departing client's channel is not let go while the board might still send to it. I want this hand-off to be a standalone, testable piece with unchanged behaviour.

Right now the runner defines three things before the board class. Incoming is a tagged record: Connected, Message, BadMessage or Closed, carrying a Json message or an error string. Link is a mutex-guarded deque with a condition variable. Pop waits up to a timeout and returns nothing if no item arrives, and TryPop is Pop with zero. Link also tracks the current DapChannel: SetChannel stores it and clears released_, Send forwards only when a channel is set, Release marks the board thread as finished, and WaitReleased blocks until then and clears the channel under the lock. ServeClient binds all of this to one connection. It sets the channel, pushes Connected, pushes each received message or bad message, pushes Closed when the channel ends, then waits for the release and flushes the channel with kDrainTime.

The problem is where this code sits, not how it behaves. The channel lifetime handshake is the part most worth testing. Send must never reach a channel the reader thread has already dropped, and a second client on a port must start with released_ reset. A unit test cannot reach any of it while it is file-local. So I'm moving it into its own header and source under the dap directory as a class, DapLink. Incoming becomes a nested type so that the generic name does not leak into the namespace. ServeClient becomes a member rather than a free function taking a link, which keeps the SetChannel, Push, WaitReleased sequence inside the class whose invariants it depends on.

I considered only moving the declarations into a header and leaving ServeClient as a free helper in the runner. That would still leave the reader-side protocol untestable, and the Release/WaitReleased pairing would sit in two places. Folding it in costs nothing, since the lambdas in RunHeadlessDap simply call link.ServeClient(*channel) for the listener path and link.ServeClient(*stdio) for standard input.

DapBoard currently takes a Link& and keeps it in link_. I need to check whether anything in the board reads that member. It is probably unused, because the session sends through a lambda that calls link.Send. If so, the constructor drops the parameter, becomes explicit, and the board no longer knows about the link at all. The run loop only needs its type names qualified as DapLink::Incoming and DapLink::Incoming::Kind, and the Closed branch keeps whatever release call it makes now. Beyond this file, the new source has to be added to the build. The headers for mutex, condition_variable and deque move with the class. I should check whether the runner still needs them for anything else before trimming its includes.

The edge cases to preserve are these. Pop with a timeout must return nullopt rather than block forever. Items must come out in push order. Send with no channel, either before any client or after WaitReleased, must be a silent no-op. WaitReleased must not return for a release belonging to an earlier client, which SetChannel's reset guarantees. Release may happen before the reader reaches WaitReleased, and the predicate wait handles that.

Tests should cover Pop returning nothing after a short timeout on an empty link, FIFO order across Push and TryPop, and Send being dropped with no channel. They should also drive ServeClient over a real DapChannel, probably built on a pipe pair since the channel takes file descriptors. The expected sequence is Connected, then Message or BadMessage in order, then Closed. ServeClient must not return until Release is called, and a second ServeClient on the same link must work again.